Several vaultora-cli test suites each carry their own copy of the program path, a run-result struct and the code that starts a real process and collects its exit code and output. The copies have drifted apart in timeout, output capture and crash handling. I want one shared way to run the CLI in tests, so the suites behave alike and fixes land once.

In this crash test, the private Run helper builds the environment and sets or clears VAULTORA_TEST_CRASH_AT. It then starts vaultora-cli with --data-dir pointing at the data folder, merging stdout and stderr. It waits up to 120000 ms, leaving ExitCode at -1 on a timeout, reports -2 for an abnormal exit, and puts everything read into Out. The files-and-folders and scheduler tests repeat this with separate Out and Err. The job-files test waits only 60000 ms, skips the exit-status check and keeps QByteArray output.

I am moving the path, TRun and the process code into a shared test header. The local Run keeps its environment work and calls the shared RunCli. This suite relies on merged output, so I pass a flag asking for merged channels, while the other suites keep separate streams. The -2 result must stay distinct from CrashExitCode 86, which arrives as a normal exit code. A timeout must still come back as -1. Because the job-files test now gets QString output, its startsWith checks and JSON parsing need adjusting. All the suites should pass unchanged.